Start-up currently does everything after the host has made its GL context. Work that needs no context waits for it. Examples are decoding the first screen's images and finding its music track. The application needs a hook to begin such work earlier, so it overlaps context creation and the first screen appears sooner.

Today ApplicationController tells the application about its lifecycle starting from didFinishLaunching, then didBecomeActive, background and foreground. By the time the first of these arrives, the host has already made its surface and GL context. Work that needs no context has nowhere earlier to start. I want a virtual willCreateSurface(width, height) that the host calls just before it makes the surface. It takes the size in pixels because loaders such as decodeFirstScreenArtAhead and firstScreenTrackPath pick their assets by frame size. It has an empty default body, so existing controllers and demos need no edits and behave as before. I am not adding a new pure virtual, because that would force every implementer to change.

The class comment has to name this new first step in the order. The native host calls the hook right after installAudioNotifications, which now follows initGLContextAttrs. It also has to move installAudioNotifications earlier, so the director exists on the main thread before any worker posts. The test harness's launch calls the hook before didFinishLaunching, so that tests follow the real order. A test should pin down that the hook runs once, before launch, with the frame size.